Bootloader, download and setkey commands, and the other tools and tests, open host files by calling POSIX open directly, with per-site flags. This ties host file access to POSIX-only behaviour. Opening host files should behave the same on every supported host, with existing error reporting unchanged.

Today queue_boot_loader opens the -f bootloader path with a bare open(path, O_RDONLY). It returns -518 for bl1 or -500 for bl2 on failure. do_qrx_download does the same for words[1], logs strerror(errno) and returns -404. Other sites pass O_CLOEXEC themselves, and some helpers rely on pread, pwrite or /dev/full. Those are probably not available on every host I want to build for. I'd rather route every host-file open through one platform helper declared in util/platform.h than scatter #ifdefs across call sites. The helper can pick the right mode bits per host, and callers just ask for a read-only or writable file.

The helper must leave errno meaningful on failure, because do_qrx_download and several tools print strerror(errno). I still need to check that. Since callers stop passing O_CLOEXEC, the helper should presumably apply close-on-exec where the host supports it. The same pass needs to cover load_file, the vsimg and sparse tools, board media loading and the tests. pread becomes a positional read helper, pwrite becomes a seek plus write_full, and the /dev/full case becomes a read-only temp file. Tests should pin that the bootloader and download paths still open real files and keep their error codes when the path is missing.